Getting the emoji chart is still a manual chore. The user has to open Unicode's "Full Emoji List" in a browser and save it as HTML, and the skin-tone page the same way, before the command line tool can do anything. I want the tool to download these pages itself with a `pictorel-cli fetch` command. It should take an optional `--out` folder, a `--skin-tones` switch for the skin-tone page and a `--from` base address for a mirror. `--chart` on `vendors` and `export` should also accept an http(s) address. Setting up and refreshing the chart then becomes one step and can be scripted.

Today the command line registers three subcommands with `require_subcommand(1)`: vendors, export and font-install. Both `--chart` handlers convert each argument with `pathFromUtf8` and store the result in `options.charts`. The vendors handler replaces the list with that one path. The export handler clears the list and appends one path per file. Nothing can download a chart, so a user who gives a web address gets it treated as a file name.

To accept addresses in `--chart`, I cannot rely on the path alone, because a path built from the text would lose its "//" on Windows. So I keep a parallel `chartAddresses` vector that holds the original string when `isWebAddress(file)` is true and an empty string otherwise. Its only job is to stay aligned index by index with `charts`. The vendors handler therefore assigns both lists at once, and the export handler clears both before pushing one entry into each per file. A separate "addresses only" list would break that pairing, which is why I don't use one. The run code can then decide per chart whether to fetch it first.

The new `defineFetch` follows the existing option style. `--out` takes a folder through `onceWith` with the `notEmpty` check and sits in the output group. `--skin-tones` is a plain `flag` that sets `fetchSkinTones`. `--from` defaults to `chartFolderAddress`, and a custom `CLI::Validator` rejects anything that is not an http:// or https:// address, with a German message in the same form as the others. A missing trailing slash on `--from` is fixed where the address is used. The parse callback sets `Command::Fetch`, and I call `defineFetch` between export and font-install so the command order matches the listings.

Several other places have to change with this. The `Command` enum and `CommandLineOptions` need the new fields, and the usage and help text need the fetch line and the note that `--chart` takes addresses. The "missing command" and "unknown command" messages need to name fetch, and the run code does the download and shows progress. Tests should pin down that:
- the help text mentions fetch;
- both error messages list fetch in order;
- an invalid `--from` is rejected with its message;
- an address given to `--chart` ends up in `chartAddresses` while plain files leave an empty entry.